The console window ignores three things the game sends it. When the player drags a stack onto the hot bar, nothing reaches the server and no sound plays. A locked hot bar ("IsLockShortcutWnd" under "Game") must refuse the request and stay silent. When the clan privilege event arrives, the player's record should keep the new value and the scripts should get the record's standing word and its seven byte values, with bytes above 127 kept positive. Opening or closing the pet or summon windows should play the open or close sound even while the game lacks those windows. Without these, the hot bar, clan UI and pet windows do not work.

Right now the console window handles other players' chat lines and keeps the whisper history, and the test fixture only covers that. It wires a network handler into the engine and clears it afterwards. The hot bar registration, the clan privilege event and the pet and summon window events have no handlers on the console, so these requests and notifications do nothing. I am adding the handlers in the console source and header. This file needs tests that fix their behaviour, so the fixture has to grow to support them.

The privilege event only acts when there is a player record. That record comes from the viewport's controller and its pawn. So the fixture needs a way to bring a player in: construct a player controller and a pawn, give the pawn object id 500, and put the controller on viewport 0. Then add a user with the same id so the record can be found. Those objects must not outlive the test. TearDown therefore clears the viewport's Actor, and only if a client and a viewport exist. It then destroys every object the test made before the network handler goes away. I keep the objects in a vector on the fixture and add the headers for vector, function, the actor classes and the option manager.

For sounds I read the client's recorded calls and empty them each time, so every case sees only its own sound. I build the expected string from the console's own sound-name lookup and do not hard-code names. The tests then stay correct if the sound table changes, and they still pin the indices the handlers must use: 3 for shortcut registration, 5 for opening a window, 6 for closing one.

For the hot bar the lock option has three states that matter: never set, set to off, and set to on. The first two must send "NetShortCutReg(5, 2)" and play sound 3. The locked state must send nothing and play nothing. A table of cases run in sequence covers all three. The order is important because the option is only written when a case sets it, so the never-set case has to run first. Requests and sounds are cleared at the start of each case.

For privileges, the first check is that firing the event with no player leaves the script event log empty. With the player present, I fill the standing word and the seven bytes, including a byte of 200. The event must store 0x1F on the record and raise UI event 19 once. The log line only shows the first two stack values, "6,1". To check the full payload I call the static helper that builds the parameters and read back all eight values. That catches a signed-byte mistake that would turn 200 into -56, which is why the helper widens each BYTE to INT before pushing it.

The pet and summon handlers look up windows the game may not have yet. The sound must still play even when the lookup finds nothing. I cover summon (kind 1), pet (kind 0) and both hide events in one table, using std::function so each case can call a different member. Each case should produce exactly one sound call: 5 for showing and 6 for both hides. The header says the two hide events differ only in the order they hide windows, so checking the sound for both is enough. The target-window follow-up I am adding next to these handlers has no test here yet.